The digest record lets a check skip reading a file whose size and last-write time match what was recorded. A tool that rewrites a file and then restores its size and last-write time makes the check trust a stale digest, so the corrupted file is never caught. Detect such rewrites too. Records of the current form must then not be trusted.

Today each record line holds a file's relative path, size, last-write time and MD5 text. A check reuses the digest whenever size and last-write time are unchanged. A patcher that keeps times defeats that. The file's change time still moves, though, because setting the last-write time cannot restore it. So I am adding the change time to the stamp (FileStamp) and requiring all three to match. I considered reading a sample of each file instead, but that costs I/O and still misses rewrites in the parts not read.

The on-disk form needs a new version line, "cvdigest 2", with the change time as a fourth field. An old "cvdigest 1" record has no change times. Guessing them would trust unverified data, so I treat an old record as unparsable and ignore it whole, and every file is read once more. I am writing the exact format into the header comment: version line, field order, lowercase hex digest, signed decimal times, and the trailing "end" line with the MD5 of everything before it.

The loader, the writer and StampOf all change to match. Tests should pin four things. A rewrite that keeps size and last-write time is re-read. It needs a short sleep, because the clock ticks coarsely. A planted digest for an untouched file is still believed, which shows the record is actually used. A saved record starts with the new version line. A well-formed first-form record is ignored.